Our generated Lua bindings keep one per-state cache of class metatables, indexed by slot, so that argument type checks compare tables instead of looking up names. That cache sits under a single registry key shared by every binding module. When two separately generated modules are loaded into the same lua_State, the second module's cache replaces the first. The first module's slots then point at the wrong metatables, and its argument checks can reject valid objects or accept objects of the wrong type. Each module needs its own cache so that loading several binding modules side by side works correctly.

Right now this file holds a single static `s_typeCacheKey`, and its address is the registry key for the type cache. `cacheTypes` builds a table from the module's list of names. Slot 2i+1 holds a type's metatable and 2i+2 holds its const twin. The table is stored under that one key. `isusertype`, `isusertable` and `isvalue` take a slot number and compare the argument's metatable, or the table itself, against whatever the registry holds at that slot. Slot numbers are just indices into one module's name list, so they only mean something together with the table that module built.

That is the root of the problem. Every generated module links against these helpers and calls `cacheTypes` with its own names. Each call writes to the same registry entry, so the last module loaded wins. After that, a check in an earlier module reads slot N from another module's table. In `isusertype` a raw-equal hit on the wrong metatable would probably let a foreign type pass. A miss only falls back to the name-based `lbind_isusertype`, which is slower but still correct. `isusertable` has no such fallback and goes straight to `failWith`, so it probably rejects real class tables.

I want the cache key to be owned by each module. The simplest way is for each caller to pass an opaque `const void* cache`, the address of a static in the generated module. That address is used as the light-userdata registry key in `cacheTypes` and in `pushCache`. An alternative is to key one shared table by module name, or to merge all types into a global slot space. Both need a string lookup or coordination between modules, and that undoes the point of the cache. A distinct address per module costs nothing and cannot collide. Lua wants a non-const pointer for light userdata, so I cast away const only when pushing it.

The behaviour when a module has not built its cache yet stays the same. `pushCache` pushes nil, `lua_istable` fails, and `isusertype` falls back to `lbind_isusertype` while `isusertable` reports failure. `isvalue` forwards the key to its inner `isusertype` call. The header declarations get the new parameter and an updated comment. The generator probably also has to emit a per-module key and pass it to `cacheTypes` and to every check call. I still need to look at that and at any hand-written callers, since they will no longer compile with the old signatures.

A test should load two generated modules into one state, with different type lists so that the same slot names different classes. Then it should check that each module accepts its own instances and class tables and rejects those of the other module. It should run with both load orders, so that neither module's later `cacheTypes` call disturbs the other's checks.